Today any code holding a node pointer can rewrite the node's name, transform, selected/frozen/hidden flags, opaque bytes or kept entity directly, and the scene that owns the node never learns of it. Several parts of the host and tests depend on the scene knowing its own state, especially which nodes are selected. I want every change to a node to go through the scene. Nodes should stay readable through accessors, but a caller should no longer be able to write them behind the scene's back. Behaviour must not change: placing, picking, rendering and saving should work exactly as before.

Right now Node exposes plain public members. Tests and helpers write `door->frozen = true`, `sound->transform.SetTrans(...)`, `kept->opaqueData = {...}`, and set `selected` on each node one at a time. Picking and rendering read those members, and so does the scene file writer. Because nothing passes through Scene, it cannot track what changed, and selection is just a scatter of per-node booleans that callers keep consistent by hand. The render tests show this: they set `a->selected = true; b->selected = false` so that exactly one node is selected.

My plan is to make the node fields read-only from outside, exposed through accessors such as `name()`, `selected()`, `classId()`, `transform()`, `opaqueData()` and `kept()`, and to route every write through Scene. That means `setFlag` with `NodeFlag::Frozen`/`Hidden`, `setPosition`, `setTransform`, `setSelection`, `setOpaqueData` and `setKept`. Selection becomes a whole-set operation. `setSelection({a})` states the intent directly and cannot leave a stale selected node behind, which is better than a per-node selected setter that would carry over the old hand-kept consistency problem. Placing a helper already makes it the sole selection, and the "newest helper is the selection" check has to keep holding under this model.

The test file mostly needs mechanical updates. One spot needs care. The old code rotated a freshly placed node's existing transform in place. With only a whole-transform setter, I either copy `transform()`, rotate it and set it back, which is what the scene-file fills do, or I build a new `Matrix3(true)` and rotate that. In the non-finite test I use a fresh identity matrix rotated by NaN. That drops the placement translation, but this test only needs a node whose transform holds a NaN rotation, so that is fine. The setters also must not reject or sanitise non-finite values. The test depends on positions like 3e38, NaN and -inf reaching the renderer unchanged, so `setPosition` and `setTransform` have to store whatever they are given.

Other places need the same treatment. The scene-file tests, the fuzz seed builders that fill every kind and store opaque or kept bytes, the rendered-viewport tests, and probably the host UI code that toggles flags and selection all write node fields today. Anything that only compared fields, such as `expectSameNodes`, still needs a look, because it has to read through the accessors once the members are gone. The loader probably populates nodes directly, so I need to decide whether it goes through the setters too or gets privileged access inside Scene.

For tests, the existing assertions should pin the behaviour down unchanged. A frozen or hidden node must not be picked at the marker click point (340, 200). It must stay unpickable when the frozen flag is cleared and hidden is set instead. Selection colours and the selection mark should follow `setSelection`. Opaque bytes set through the scene must survive a refused load untouched. Non-finite transforms must still render without harm.